When the review settings change during a session, exiting rewrites every key in the [Review] section of the settings file. Keys the learner never set get filled in with today's defaults, so a later change of default never reaches them, and values edited by hand are overwritten even when the learner never touched them. Only the settings that actually changed should be written. The section also needs to hold two new choices: answering with two buttons instead of four, and typing the answer before it is shown. It should also read "0" reviews per day as no limit and accept "meaning" as a direction.

Today `WriteAtExit` compares the current `review` with `m_reviewRead`, the values read at start. If they differ, it calls `WriteReview(file, review)`. That loads the file and sets DesiredRetention, NewPerDay, ReviewsPerDay, Direction and Parameters every time, whatever changed. If the learner changes only the new-word count, the file ends up with a retention of 0.9 and "none" for reviews, neither of which they chose. Absent keys in this section stand for "use the default", and writing them all erases that.

The narrower fix is to compare field by field. I'll give `WriteReview` both states, `before` and `after`, and set a key only when its field differs. A small local lambda taking a changed flag, the key and the formatted value keeps every key to a single call. I prefer this to re-reading the file inside `WriteReview` and diffing against what it holds. The caller already has `m_reviewRead`, which is exactly what the file said at start. Keys whose fields did not change are left as they stand in the file, so hand edits to those survive. Parameters are still formatted as a comma-joined list, but they are stored only when the vector differs.

Two new fields go into `ReviewSettings`: `twoAnswers` and `typed`, both false by default. They are stored as Answers ("2" or "4") and Typed ("1" or "0"). Reading is deliberately forgiving. Answers is two only if it parses to exactly 2, and Typed is on only if it parses to exactly 1. Anything else, including garbage, leaves the choice off. Because the struct's `operator==` is defaulted, the new fields take part in the "changed at all" check in `WriteAtExit` with no further work.

Two reading details need care. ReviewsPerDay of 0 should mean no limit, like an empty value or "none", so a parsed 0 is reset to an empty optional. The in-memory value then always uses "nothing" for unlimited. That probably also suits `SessionSettingsOf`, which turns a missing limit into 0 through `value_or(0)`. For Direction, I'll trim the value first and accept "meaning" as well as "MeaningToWord", without regard to case. Any other text keeps WordToMeaning, as now.

Other code has to follow. The declaration of `WriteReview` in the header changes, and its comment should say that only the differing keys are written. `WriteAtExit` passes `m_reviewRead` as `before` and, as now, takes `review` as the new baseline only after a successful write. The round-trip test now passes `ReviewSettings{}` as `before`. That still reads back equal: fields equal to the default are either not written, so they keep the value the file already gave, or they read back as that default. The fuzzer probably calls `WriteReview` too and needs the extra argument; that still needs a look.

The tests should pin down the main point. After changing only NewPerDay and exiting, NewPerDay is 9 and DesiredRetention is absent. Reading back with a sentinel default such as "absent" makes this visible. The parse cases should cover a ReviewsPerDay of 0 giving no limit, a padded " meaning " giving MeaningToWord, Answers of 2 against other numbers, and Typed of 1 against 0. Each of these should also survive a write and read back unchanged.